The match service's rules code (TurnRules, TurnTimeouts, the matchrules helpers) and its tests currently sit in the shared `kit` namespace, next to the generic game-kit types. That blurs which code is Velmora's server-side match logic and which is the reusable kit, and leaves room for name clashes as either side grows. The match service should have its own namespace, `velmora::matchservice`, and use kit types by their qualified names. Behaviour must not change. The match-rules tests should move into the same namespace and keep compiling and passing unchanged in meaning.

Today the match rules sources open `namespace kit` and the tests pull everything in with `using namespace kit;`. So unqualified names like `TurnBasedMatch`, `MatchOutcome`, `Expected` and `MatchStatus` all resolve into kit. These names mix with the service's own `StoredMatch`, `MatchStore`, `MatchEvent` and `MatchRulesOptions`, which are probably declared alongside the rules. I want the service code in `velmora::matchservice`, and the helper header's nested namespace becomes `velmora::matchservice::matchrules`. That way the border between service and kit shows in every signature.

I could keep a blanket `using namespace kit;` inside the new namespace and change only the namespace lines. That is smaller, but it defeats the point, because kit names would still silently win lookups. It would also invite ambiguity once the service defines something with a kit-like name. Instead I qualify each kit name explicitly: `kit::MatchOutcome`, `kit::ParticipantStatus`, `kit::Expected<...>`, `kit::Participant`, `kit::Error`, `kit::matchServiceError`, `kit::Clock::wallTime`, and so on. The `Code` alias becomes `kit::MatchServiceErrorCode`, so existing `Code::...` uses stay unchanged. Service-local names such as `StoredMatch` and `MatchEventKind` stay unqualified because they live in the new namespace. The `using namespace matchrules;` in the .cpp files still resolves, since `matchrules` is now nested under the same parent.

For the test file, I wrap everything in `namespace velmora::matchservice` around the existing anonymous namespace and drop `using namespace kit;`. The fixture helpers then need qualified types. `matchOnBobsTurn` returns `kit::TurnBasedMatch`. `expectRefused` takes `kit::Expected<T>` and calls `kit::isMatchServiceError`. `freshDatabase` uses `kit::Paths::temp()`. The `Case` tables use `std::function<kit::Expected<kit::TurnBasedMatch>()>` and `std::vector<kit::LeaderboardScore>`. Every enum comparison in the assertions gets the `kit::` prefix. gtest `TEST_F` and `TEST` macros work fine inside a named namespace. Fixture classes like `MatchRulesTest` end up as `velmora::matchservice::(anonymous)::MatchRulesTest`, which doesn't affect test naming. One reformatted line in the caps test, the `participantQuitInTurn` call, just rewraps for length after qualification.

Things to watch. The headers for `TurnRules`, `TurnTimeouts`, `MatchStore`, `StoredMatch`, `MatchRulesOptions` and the database/`WriteScope` types have to move to the same namespace, or the definitions won't match their declarations. Anything outside these files that names `kit::TurnRules`, `kit::MatchRules` or `kit::StoredMatch` also needs updating; I should grep for those. ADL may have been finding helpers like `isMatchServiceError` through kit-typed arguments. Qualifying them explicitly removes any doubt. Lambdas with explicit return types, like the `database_.write` callback returning `kit::Expected<void>`, need the qualified spelling too.

The anonymous `hasLeft` helper and the inline helpers (`refused`, `isOpenForPlay`, `isInPlay`, `now`) keep identical logic. Only the spelling of the kit names in their types and bodies changes. No comparison, deadline check or outcome rule changes. The timeout logic keeps its `time - match.creationDate <= options_.invitationExpiry` and `time <= *match.turnDeadline` guards as they are.

Testing here is the existing suite. The same cases have to compile and pass in the new namespace. These include refused forbidden writes, accept-after-decline, score validation and single posting, concession without rating, outcome rewrite refusal, quit-before-remove, turn time-outs, invitation expiry and the sweep, auto-matching by group, per-account caps, and the two-writer race. No new assertions are needed, because the point is that behaviour is identical. A clean build without any `using namespace kit` in the service code already shows the separation holds.